The platform seam has no way to learn that the set of attached devices has changed. A pad can arrive or leave, and nothing wakes anyone to re-enumerate. What I want is a platform-level watcher. It should give a pollable descriptor (usable with poll() or a QSocketNotifier) that becomes readable when devices may have changed, and a way to consume those notices. It needs to work on the Linux backend, on the simulator, and in the test fake. The test fake must let a test trigger a change on demand, so hotplug handling can be tested deterministically without real hardware.

The Platform interface today offers a device tree, HID opening and USB bindings, but it has no change notification. I'm adding a pure virtual that starts watching and returns a notifier object. That notifier exposes a readable descriptor and a call that drains pending notices and reports whether any of them concerned devices. Closing the watch is just destruction. Every implementation then has to provide it: the Linux platform through a udev-backed notifier, the simulator by watching kivsim's devices file in its directory (which means SimPlatform now keeps that directory), and FakePlatform in the test support.

For the fake I use an eventfd per notifier, opened non-blocking and close-on-exec and held in a unique_fd. An eventfd is a real descriptor, so code that polls or hooks it into a QSocketNotifier behaves the same in tests. Writes accumulate into one counter, so a single read in takeNotices drains everything and returns true only when the count is positive. When nothing is pending, the non-blocking read fails and the result is false rather than a hang. If eventfd fails, the constructor throws a system_error carrying errno. The fake keeps the live descriptors in a vector under its existing mutex. The notifier registers itself in its constructor and erases itself in its destructor, which needs a friend declaration. notifyDeviceChange writes 1 to every registered descriptor under the same lock, so it never writes to a closed fd. The write result is deliberately ignored, because a saturated counter still reads as pending.

Tests should pin down a few behaviours. A fresh notifier has nothing to take. After notifyDeviceChange, the descriptor polls readable and takeNotices returns true once, then false. Several notifiers are all woken. A destroyed notifier is no longer written to.